The fast and careful logarithm routes each take the argument apart for themselves. Each finds the exponent, the table index, whether f falls in [1.5, 2) and the scale, then multiplies by the table entry, all in near-identical copied code. If the two copies drift apart, the routes stop reducing the argument the same way, and checking fast against careful no longer means much. The reduction should be written once and shared by both routes, with results unchanged.

Right now this LogOf reads the bits of x and normalises the significand with countl_zero. It takes e from the biased exponent (biased 0 counts as 1). It picks index i from the top nine fraction bits, and when i is 256 or more it adds one to e and uses scale 76 rather than 75. Then it forms the product with MultiplyWide against kLogMultipliers[i]. The other route's LogOf repeats the same steps, differing only in names, comments and the order of the last two lines. The cure is a shared inline ReduceLogArgument in the header both routes already include. It returns e, i, scale and the 128-bit product together. I keep the multiplier lookup here only because it is part of the table contract, and I let the upper-half flag live on only as scale. Passing the raw m and the flag back to each caller would still leave them computing the same things. The lines that follow, which build one from scale, test Below and shift by 126 − scale, keep working unchanged, since scale is still 75 or 76. The comment has to point at the shared reduction rather than restate it.

Edge cases are subnormals, where biased is 0 and zeros is nonzero, and the boundary i = 256. A test should check that for ordinary, subnormal and upper-half arguments, Ln, Log2 and Log10 return bit-identical results before and after. It should also check that fast and careful still agree on e and i.